Sending e-mails to the selected teams from the e-mail dialog goes through the local sendmail program. On most organisers' machines that program does not exist or is not set up, so nothing arrives. Mail should go out through the organiser's own account and mail server instead. The organiser enters the sender and the login once. The password is remembered or asked for when sending. The organiser is told plainly which teams could not be reached and why. When one mail goes to every team, clubs must not see each other's addresses, and a team may list several addresses.

Right now EmailDialog::send builds a SendmailTransport and hands it, together with PlanEmails(rows(), job()), to SendEmails along with the prompter. EmailDialog::job fills in mode, subject, body lines, attachment, separator, work dir, tournament name and the round-one teams. It has no notion of a sender. In OneToAll mode the old planner joins every ticked row's address with the separator into a single recipient string. So every club sees every other club's address, and whether several addresses in one row work depends on what the user typed as separator. Nothing checks whether mail can be sent at all before the loop starts.

I am replacing the transport with an SMTP session that runs from the dialog. The account is read from the program settings through ReadMailAccount(*OpenProgramSettings()), and MailAccountProblem says whether it is complete. If it is not, I show the problem and open the account dialog, not a half-working send. A new button labelled "E-Mail-&Versand..." opens MailAccountDialog. I create that dialog lazily and keep it, so it is not rebuilt on every click. It takes the prompter, the password store and a password question. The question is a QInputDialog in password mode. The store is a KeychainPasswordStore owned by the dialog through a unique_ptr. The constructor now has a unique_ptr member, so I declare the destructor out of line.

job() now takes the account and sets job.Sender from the sender name. The address goes through WireMailAddress and falls back to the raw text if it does not convert. The separator no longer goes into the job, because the planner splits addresses itself with SplitMailAddresses and accepts comma, semicolon or space. The separator field stays, because the settings still store it. Its tooltip now says the field no longer matters for splitting. The all-teams tooltip explains the new behaviour: one mail to the sender's own address, with the teams as Bcc.

The order inside send matters. First the account check. Then the plan, and if its TeamCount is zero I say that no team is ticked and stop. Only after that do I fetch the password once for the whole session through PasswordForSession, so nobody is asked for a password when nothing would be sent. If the user cancels the password question, the send is dropped quietly. RunMailSession returns a MailReport. A single summary from MailSummary ends the run, titled "Info" when nothing failed or was cancelled and "Benutzer-Info" otherwise. The per-mail prompts from SendEmails go away.

Tests need a way around the OS keychain and the modal input dialog. So setPasswordSources replaces both the store pointer and the question. It also deletes any cached account dialog, because that dialog holds the old references. Edge cases to pin down: an incomplete account never reaches planning. Zero ticked teams never ask for a password. A cancelled password sends nothing. A row with addresses mixed across separators, one of them invalid, yields the valid addressees and names the bad one. In all-teams mode the mail's To is the sender. The summary title switches with NotSent and CancelledMails.

Other places need a look too. EmailBody now ends lines with CRLF, which mail servers expect. The old sendmail tests probably have to be rewritten around the new plan types. Anything else that includes SendmailTransport.h should be checked before that header is retired.